The cache mixes up POST and GET answers. A lookup with no POST data, such as a plain GET, can return the entry stored for a POST to the same URL, so a browser may be shown a form's result in place of the page. POST data that cannot be read back whole from the cache files (empty, too long, or holding a NUL byte) still gets stored, and the data held in memory does not count towards the cache size. Each entry should stand for its method and POST data together, and the cache size should reflect what entries really take.

Today FindCacheItem compares POST data only when the caller passes some. An empty postData matches every entry for the URL, including one stored for a POST. The existing test even asserts this: after storing a POST to /form, a lookup with empty data returns it. A GET for a URL that was once posted to therefore gets the POST's answer. TFetchResult can't tell a POST apart from a GET, because it only has PostData, and an empty one is read as "none".

The fix is to make the method part of the entry's identity. The fetch gets a flag saying it was a POST. A lookup with empty postData then finds only entries without POST data, and a lookup with data finds only an entry whose data matches whole. I could keep the current rule and just have the router skip the cache for POSTs, but then the index itself would still hand POST entries to GET lookups. Any other caller would make the same mistake, so the rule belongs in FindCacheItem. On the router side, an on-line POST always goes to the origin, and only off-line does a POST with a body look for its matching entry.

An entry can stand for a POST only if its data survives a round trip through the cache files, and that bounds what is stored. Empty POST data can't be stored, because it would be read back as a GET entry. Data holding a NUL byte or too long for a record wouldn't come back as it went in. So StoreCacheItem refuses the answer to such a POST and returns false, leaving the index untouched. The test pins the bound: 4096 bytes is accepted and 4097 refused. The entry's POST data lives in memory, so CountedSize should add PostData.size() to Length for Normal entries. Removing an entry must then take both parts off the total. The index comment needs to say PostData changes only through Put, or the total drifts.

Tests need to cover several things. A stored POST is not found by a prefix of its data, a longer variant, empty data, or a differently cased host. It is found with the exact data. A GET stored afterwards for the same URL sits beside it as a separate entry with ID 2. Each lookup returns its own ID, and body 1 still reads "answer". The total is 6+7 after the POST and 6+7+3 after the GET. The three refused POSTs leave the count at 2, the 4096-byte one adds 6+4096, and Remove(3) brings the total back.

The old test also covered dropping truncated bodies. That part should move into its own test that uses a plain GET entry, so the broken-body check doesn't depend on POST matching.